Every tab's "Open" and "Save as..." buttons repeat the same steps: find the kind's folder, create it if it is missing, then show the file dialog there. Any fix to folder handling has to be made in many places, and the copies may drift apart. I want this shared by all tabs and done one way.

Today chooseFileToOpen exists, but it is declared and defined as a Programs-tab helper. The RABC, Config, Historical and Price Plan tabs don't use it. Each of them looks up DocumentFolders::folderPath, calls createDirectory, and calls dialogs->openFile directly. Every "Save as..." path copies the same three steps with dialogs->saveFile and the caption tr("Save as..."). That includes the Program, RABC, Config, Historical, Price Plan and phase-file saves. I'll move chooseFileToOpen into the shared section beside warnSaveFailed and warnFileNotRead, and add a matching chooseFileToSave that fixes the caption to "Save as...". Open captions differ from tab to tab, so they stay a parameter.

Every tab now calls these helpers instead of repeating the steps. The file that defines them needs the documentfolders include. Afterwards the per-tab files may no longer need DocumentFolders, so their includes still need a look. Behaviour must stay the same: the folder is created before the dialog, and an empty result still means the dialog was cancelled, so the callers' isEmpty checks stay. A test with a fake dialogs object should pin down three things: the folder passed for each kind, the folder existing before the dialog opens, and the save caption staying "Save as...".